The TLS path and the plain curl path of the mail connection's receive and send both turn a low-level status into the connection's own I/O result: OK, try again, closed or failed, with a reason text. Today each of these translations is written twice, once for reading and once for writing, and the "server closed the connection" wording sits in several places. That makes it easy for the two directions to drift apart. I want one shared mapping per transport, so reads and writes report status and error text the same way. Observable behaviour must stay unchanged.

Right now `RawRecv` and `RawSend` each contain a full switch over `TlsChannel::Status` when `m_tls` is set. DONE becomes `Io::OK`, WANT_READ and WANT_WRITE become `Io::AGAIN`, CLOSED becomes `Io::CLOSED` with the literal "the server closed the connection", and FAILED becomes `Io::FAILED` with `m_tls->Error()`. When there is no TLS channel, each function calls `curl_easy_recv` or `curl_easy_send`. It maps `CURLE_AGAIN` to AGAIN and any other non-OK code to FAILED with `curl_easy_strerror`. Receive has one extra step: a successful read of zero bytes counts as the peer closing the connection. Apart from that step and the TLS and curl calls themselves, the two functions are copies of each other.

I'll pull each translation into its own helper. One takes a `TlsChannel::Status` plus the `why` string. It has to be a const member because the FAILED branch needs `m_tls->Error()`. The other takes a `CURLcode` and touches no member state, so it can be static. The closed wording becomes a single file-local constant, used by the TLS CLOSED case and by the zero-byte receive case. I could also fold the zero-byte check into the curl helper by passing it the byte count and a flag. But that check only makes sense for receive: a send that reports zero bytes is not a close. So I keep it in `RawRecv` and apply it only when the curl helper returns OK. That way a curl error is never overwritten by the closed text.

One edge case concerns the TLS helper's switch. I'll handle FAILED by breaking out and letting the code after the switch set `why` from `m_tls->Error()` and return FAILED. This also gives a defined result if a status value ever falls outside the enum. In the current code, such a value would drop out of the switch and go on to call curl even though TLS is active. That path was never intended. With the helper it reports a failure instead, and the compiler still warns if a named enumerator is missing from the switch.

The class declaration needs the two new private declarations next to `RawRecv` and `RawSend`. The header already refers to `TlsChannel::Status` and `CURLcode`, so including them in the signatures should need nothing new, though I'll check that it compiles. Callers of `RawRecv` and `RawSend` see the same `Io` values and the same texts, so nothing else should need to change.

Tests should lock in the behaviour so this stays a pure refactor. A plain receive that returns zero bytes must give CLOSED with the closed text. `CURLE_AGAIN` must give AGAIN in both directions, and other curl errors must carry the `curl_easy_strerror` text. Over TLS, WANT_WRITE during a read and WANT_READ during a write must both give AGAIN. A TLS close must report the same text as a plain close, and a TLS failure must carry the channel's own error string.